Conditional formatting that Excel 2010 and later keeps in a worksheet's extension list is lost when we read a sheet. A data bar or icon set often carries its extra settings there, such as negative-bar colours, axis options or custom icons. Some rules exist only there, with their own range and inline differential format. Today the reader sees the main rule but not its extension counterpart, and skips extension-only rules entirely. Such sheets lose formatting on import or round trip. The reader should pick up these extension rules, tie each one to the main rule it belongs to, and keep the rest of conditional formatting and dxf parsing as it is.

Right now `SheetFeaturesReader` treats `cfRule` children generically. `colorScale`, `dataBar`, `iconSet`, `cfvo` and `color` go to `ExtendedRulePart`, and `formula` is captured into the rule. Nothing records the GUID that a main rule keeps in its own `extLst` as an `id` element. That GUID is the only link between the main rule and the richer rule in the sheet's extension `conditionalFormattings` block. That block is not recognised either. Its `conditionalFormatting`, `cfRule` and `formula` elements fall into the normal branches and can be confused with main rules, and its `sqref` and inline `dxf` are not read.

I will capture the main rule's `id` text into a new `extId` field on the pending rule. Capture happens only while `in_ == In::Rule`, and `End` for `id` clears `capture_` the same way it does for `sqref`. In `EndConditionalFormat`, once a rule passes `IsCompleteRule`, I record in `ruleLinks_` which conditional block and which extended slot it lands in. The block index is `f_.conditional.size()` taken before the push. That is valid because the block is always pushed once its `extended` list has an entry. Incomplete rules get no link, and the map is capped at `kMaxItems` like other lists. A repeated GUID simply overwrites the earlier link.

When `Start` sees `conditionalFormattings`, I clear any running capture, set `inExtRules_`, and hand every start, end and text event to a dedicated `extRules_` handler until the matching end tag. I could instead add more branches to the existing reader, but it has a lot of shared state: `in_`, `capture_`, `cfRules_`, `cfRanges_`. Extension rules look too much like main rules, and a separate handler keeps the two sets of state from mixing. The check sits at the top of `Start`, `End` and `Text`, ahead of the capture-ending preamble, so nothing of the main reader runs while inside. The extension handler probably resolves each rule's GUID through `ruleLinks_` to enrich the linked rule, and adds extension-only rules as new blocks. That part still needs to be written to match. It also relies on the extension list coming after the main `conditionalFormatting` elements in the sheet XML, which is the usual order, but worth confirming.

The extension handler needs two things that are private to this file now. Extension rules give their range as an `sqref` element, so `RangeList` has to leave the anonymous namespace. It is wrapped by closing and reopening the namespace around it. Extension rules also carry an inline `dxf`, and parsing it the same way as the styles' `dxfs` means pulling the font and fill logic out of `DxfHandler` into a reusable `DiffFormatParts` with `Start(name, attrs, dxf)` and `End(name)`. That logic covers bold, italic, strike, underline, font colour, and the bg/fg fill rule where background wins and a foreground alone also serves. `DxfHandler` then only tracks `dxfs` and forwards everything else when the list is non-empty. That must reproduce the old behaviour exactly, including ignoring children before the first `dxf`.

One edge case is nesting. The `extLst` inside a main `cfRule` holds only `id`, not `conditionalFormattings`, so the main reader stays in charge of it. Another is a truncated file that never closes `conditionalFormattings`. In that case the rest of the sheet is swallowed by the extension handler, which I accept as a degraded read.

Tests should cover several cases. A data bar whose extension rule adds negative colours should end up linked to the right block and slot. An extension-only rule with its own `sqref` and inline dxf should be read. Formulas and `cfRule`s inside the extension block must not appear as extra main rules. Styles `dxfs` should parse exactly as before for bold, underline "none", font colour and fill precedence. A main rule with an `id` but no matching extension rule should stay intact.